The picture-printing test checks only one direction of text conversion: wide text printed while the runtime is in whatever text form it defaults to. Text in the narrow form, given while the runtime works in wide text, is never checked. Both directions should print exactly like the original text.

Today the test prints the text, counts the red pixels inside the text rectangle, then calls PrintTextW once with L"Text". It copies the picture into a fresh Canvas and expects the same count. The comment says text of the other form is converted first. That holds only for the runtime's current text form, which is probably narrow by default, so the wide-to-narrow conversion is the only one covered. I want to run the check twice, once with the runtime in narrow form and once in wide form. Each pass feeds the opposite form: PrintTextW in narrow mode and PrintTextA in wide mode.

I'll switch modes with a scoped helper from the shared test support header instead of setting a global by hand. That way the form is restored even when an expectation fails partway through, and later tests aren't affected. Each pass copies into its own new Canvas and expects a return of 1. The pixel count must equal the first printed count, with the mode streamed into the message so a failure shows which direction broke. The suite's direct and double-buffered instantiation then covers all four combinations.